Pressing F1 should open the help guide that the installation actually ships, and that guide should name every window the ribbon opens by its caption, plus the database file "last.mdb", so a user can find each one in it. Today nothing checks that the built guide is the file F1 opens, or that it covers the whole ribbon. Separately, the support commands that open a web page (the suggestion box, remote support) must not fail silently when no browser is configured. They should say the page cannot be opened and give its address, in the user's language.

The main-window tests already cover Help when its file is missing, and F1 and the help commands going through the busy state. Neither uses the real guide that the build produces, and neither covers a page command whose browser never answers. I want two more tests in the same fixture. The first copies the built Ayuda.pdf from the binary directory's db folder into the test's data folder. It starts in Spanish, presses F1 in an edit, and expects exactly that local file to be the one URL opened, with no message shown. The build therefore has to leave the guide at that path, which I still need to confirm in the build files.

To check the guide's contents the way a reader sees them, I run pdftotext with -layout and look for each ribbon caption in its output. Two details of the PDF text matter. Layout output breaks lines and pads with spaces, so I compare after simplified(). The typesetter may also print "fi" as a single ligature glyph, and possibly "..." as one ellipsis character. Applying NFKC normalisation first maps both back to plain letters, so captions like "Configuración general..." still match. Each caption is reported on its own when it is missing. A failure of pdftotext itself stops the test and shows its stderr.

The second test runs under the offscreen platform, where opening a URL probably fails because no browser is there. For each case I start the window in the given language, clear the collected messages, and trigger the action: ActionBuzon in Català, ActionSoporteRemoto in Español. I then expect exactly one message. It must start with the translated sentence, then a blank line, then the address beginning with "http". Checking only the start keeps the test independent of the exact URL.

For this to pass, the handler for these page commands has to report a failed open with this wording. The Catalan and Spanish texts also need to exist in the translation table. If either piece is missing today, it has to come along with these tests.